The engine reports failures by returning false or -1 and leaving a message in a public LastError string. Callers have to remember to check both the return value and the string, and a stale message can outlive the failure that caused it. Failures such as an unknown codec, a crop/filter clash, or an input or output that cannot be opened should be raised as exceptions that carry the message. LastError should disappear. Internal helpers such as codec lookup should leave the engine's public interface, and the option-state tests should still reach what they check.

Right now TCustomFFmpeg keeps a LastError string beside bool or int results. OpenInputFile returns false with LastError set. FindCodecByName returns false and leaves "Unknown %s '%s'" or "Invalid %s type '%s'" there. OpenOutput returns -1 on a refused setup. The option-state tests bind `TCustomFFmpeg& e = *engine` and read its fields directly. The reset test seeds `e.LastError = "old"` and expects ResetOptions to empty it, alongside Finished and StopRequested.

The weakness is the out-of-band channel. Nothing forces a caller to look at it, and tests have to clear it by hand before each check, as the FindCodecByName table does now. Raising FFmpegException puts the message on the failure itself. OpenInputFile becomes void, OpenOutput returns only the number of registered outputs, and Transcode raises on failure and releases its tables. With that in place the LastError field has no reason to exist.

I could keep LastError and also throw, but that leaves two sources of truth that can disagree. I could leave FindCodecByName and the private-option helpers public, but they are internals: the header should expose the option entry points, the file openers and Transcode, and keep the option contexts as a member the option table reads back. Tests still need those internals, so they go through the engine test access type that the fixture's `engine` points at. In this file every test that binds a local reference switches from `TCustomFFmpeg&` to that access type. Tests that only call through `engine->` can stay as they are. Whether ApplyOption, the crop fields and the frame fields become protected is something I still need to check in the header, but binding through the access type works either way.

In the reset test, the `LastError = "old"` setup and the `EXPECT_TRUE(e.LastError.empty())` check have to go, because the field is gone. Everything else that ResetOptions restores stays checked: the sizes, InputFilesTsScale, NbInputFiles, InputStreamParams, Finished, StopRequested, and the fresh contexts with library defaults. That test now covers only real state, with no error slot.

Other files need matching edits. In the generic-options tests, FindCodecByName calls become plain statements. Expected failures are captured with the EngineFailure helper, which returns the raised message or "(nothing raised)", so the "avc" case without libx264 compares against "Unknown encoder 'avc'". The output-file tests drop `<< engine->LastError` from their asserts. The crop-versus-filters refusal becomes an EngineFailure comparison, and the checks that NbOutputFiles stays 0, the forced format is consumed and the file does not exist all remain. The setters' implementations in custom_ffmpeg.cpp and the files/ sources also need to raise instead of writing LastError. That part I still have to go through.

For tests, this file should still show that ResetOptions restores defaults without any error field. The number, text, crop, aspect, frame-size, pixel-format, format and option-line tests should behave exactly as before through the new reference type. The exception messages themselves are pinned where failures occur, in the codec-lookup and output-file tests. Successful paths should raise nothing, and for OpenOutput the returned count should keep rising across outputs.